The PieceCutter test that tries a mask which cannot be allocated fails under AddressSanitizer. The sanitizer reports the impossible allocation itself rather than letting it come back empty, so sanitized builds break. Sanitized runs should pass, and the other out-of-memory check should keep running everywhere.

One test, MaskThatCannotBeHadFailsTheWholeCut, holds two unrelated cases. The first builds PieceCutter(1200000000, 1200000000, 2, 2), which is a huge but well-formed request that can only fail at the allocator. The second builds PieceCutter(2000000000, 60, 1, 1), a mask too wide for its size. Both expect cutting::MemoryException. The first case depends on the allocator returning null so the cutter can turn that into the exception. Under AddressSanitizer the allocator reports the impossible allocation instead of returning null, so the case cannot pass there.

I would rather not weaken the assertion or drop the case, because it is real coverage on normal builds. I split the two cases apart. The width case keeps its own test, MaskTooWideForItsSizeFailsTheWholeCut, and runs everywhere. The allocation case goes into MaskThatCannotBeAllocatedFailsTheWholeCut behind #ifndef __SANITIZE_ADDRESS__, with a comment explaining why. That macro is what GCC defines. Clang may need a __has_feature(address_sanitizer) check as well, which I still need to look at for our toolchains.